If a user names one of their own data series 番号, 日時 or 備考, saving works. But the saved file is read back wrongly. That name matches the title of the record-number, date or remarks column, so on opening the series is dropped or the file fails to load. Saving should always produce a file that reopens with every user series as a value column. The series should keep its visible name, and the real date column should stay intact.

When writing text, WriteText already turns commas in a series title into full-width commas so the column split survives reading. It does nothing about a title that itself names a special column. On reading, the header titles are probably mapped to kinds the same way Class_DataKind does it. A user series titled 日時 then reads as the date column, and 番号 or 備考 as the number or remarks column, so the series is lost or the file fails. I would rather not keep a hard-coded list of reserved titles in the writer. Instead I feed each title into a scratch Class_DataKind and check whether value_() comes back as RecordNumber, RecordDate or Remarks. If it does, I append a single trailing space. The reader then sees a different title, and the visible name barely changes. This means the writer follows whatever the reader's mapping is.

The test adds three user series named after those columns to a downloaded set and round-trips them. It checks that six value series come back, that the date-named one reads as "日時 " with its trailing blank, and that the last one keeps its values. It also checks that the real RecDate still parses its timestamps.